Today the Direwolf runner in the tests can only start on a port it chooses itself. The main window is now made for one engine port. A test that kills Direwolf and wants its successor where the window already points therefore has no way to start Direwolf on a given port. That start must be possible, and a failure must explain itself.

Today `start` picks a free port and calls `startOn(port, timeoutMs)`. When `startOn` returns `Outcome::PortTaken`, `start` retries once on another port. That retry is exactly wrong once a window is fixed to a port: a successor engine on a different port is useless to it. So I want an entry that takes the port from the caller and never retries. On `Ready` it returns true. On `PortTaken` it sets a clear error naming the port. On `Failed` it keeps whatever error `startOn` already left. In either failure it calls `stop()` so no half-started process lingers, then returns false.

I reuse `startOn` and its outcomes rather than duplicate the launch logic. An edge case is the temporary directory being invalid, since the config file lives there. I check `m_dir.isValid()` first and report that before touching anything. The header needs the declaration, with the same default timeout as `start`.

A test should start Direwolf, kill it, and start it again on the same port. It should check that the window reconnects there, and that an occupied port yields false with the "port N is taken" message.